The tests and the picture painter each spell out the picture sizes and file names on their own. That covers 640×480, 200×297, 171×205 and 244×154, "backround.bmp", "arm.bmp", the "img" folder and so on. The game keeps its own copy of the same facts. If the game's layout or a file path changes, the tests can keep passing against stale numbers, or fail for reasons that have nothing to do with a bug. I want the tests and the painting tool to take sizes and paths from the game's own layout and picture paths, so there is one source of truth.

Right now LayoutIsSetWhenThePicturesLoad checks a few literal values: arm_rect.y and arm_y at -150, head_rect.x at 475, and the arm image at 200 by 297. It says nothing about the background or table rectangles. The shipped-pictures test, the test-picture generator and the painter program each hardcode the same sizes and the names under "img/". The game probably holds these as background_layout, arm_layout, head_layout and table_layout rects, plus paths like background_path. Nothing ties the test numbers to those, so the duplication is the real problem.

I'll make the layout test loop over all four placed rects and compare x, y, w and h against the matching layout. I'll tag each failure with the picture's name so a mismatch says which one. arm_y should equal arm_layout.y. For the image dimensions I deliberately compare against pictures.arm.width and height, meaning the pictures as they were written. Comparing against the layout would be circular once the generator also uses the layout. It would also hide a loader that resizes images.

The game paths already include the folder, e.g. something under img/. So anything that used to join SHIPPED_IMG_DIR with a bare file name now has to join its parent with the full game path. The shipped test does this with std::filesystem::path parent_path. write_test_pictures derives the folder to create from background_path's parent and writes each file at folder plus path. That assumes all five pictures share one folder, which I think holds but should confirm. The painter takes the picture folder itself, so it needs only the filename part of each path. save_paletted then has to accept a std::string. Parameter test names come from the path's stem, so they stay "arm", "head" and so on.

draw_table_spot in the test helpers looks like it duplicates placement logic. I'll drop it, and I still need to check that nothing else calls it. The tests should pin down that every layout rect is honoured exactly and that the loaded files have the sizes they were written with. The color-key and RLE checks stay as they are.